When the FFmpeg libraries are missing or cannot be loaded, opening a capture device, writing a clip or video, or decoding a clip should fail with a clear, reportable reason. It should not proceed into FFmpeg calls. The program should keep running without video support rather than break.

Right now CCaptureSource::Open calls Close, then RegisterDevices, stores the device, and goes straight to av_find_input_format. RegisterDevices itself only guards libavdevice: it returns null when that library can't be loaded, but it assumes the core FFmpeg libraries are there. If they aren't, the first av_* call has nothing behind it. I want one loader, CAvLibrary::Load, that takes an optional out-string for the reason. Every FFmpeg entry point checks it before touching av_log or any other FFmpeg call. Here, Open stores m_device first so Fail can still report against the device. It then returns Fail(why) before RegisterDevices. RegisterDevices also bails out early with null when Load fails, because it may be reached from elsewhere, such as enumeration.

The same guard goes into CAvVideoOutput::Create, CClipWriter::Open and CImgGenAvi::Open, each through its own Fail. It also goes into the encoder probe TryOpen, which returns the reason as its string, and into CClipDecoder::Open, which has no Fail. There I log with qWarning and return false. Load is probably idempotent and cheap after the first call, but that is worth checking. A test should pin that, with FFmpeg unavailable, each open returns false with a non-empty error and makes no FFmpeg calls.